When the window tool is stopped from outside, it does not stop cleanly. SIGINT and SIGTERM close the window only after a running programming request has finished by itself. SIGHUP is not handled at all. The exit status never says the run was stopped. On top of that, a closed standard-error pipe can end the process while Qt starts up.

The wanted behaviour matches the command-line tool and gang runs. SIGINT, SIGTERM, SIGHUP or a console event stops the running request at its next safe point, lets go of the adapter, and exits with 128+N. Scripts need that status to tell a stopped run from a failed one.

Today the window tool's main routine sets up its own stop handling, separately on each platform. On POSIX, `EndRunOnSignals` opens a pipe and installs a `sigaction` handler for SIGTERM and SIGINT that writes one byte to it. A `QSocketNotifier` on the read end then calls `EndRunOnRequest` on the main window. On Windows the routine calls `ReleaseOwnConsole` and builds a `ConsoleCloseHandler` around the same callback. Both paths only close windows and boxes. The `EndWhenHidden` comment says that a running Program request "ends first", so a long flash write runs to completion before the close takes effect. SIGHUP keeps its default action. No code here records which signal arrived, so the exit code cannot reflect it.

The command-line side is moving to one shared stop seam. `Run` now holds a `StopSignals` object that calls `RequestStop`. The gang runner drops its own `WatchForStop` and reads `StopRequested` and `StopExitStatus` from that seam. It passes `stopStatus - 128` on to the children, and the usage text documents 128+N with 130, 143 and 129. The request code is learning to check the stop at safe points. The sequence test expects a target command after `RequestStop(129)` to fail, leave `ExitCode()` at 129 and release the adapter. The GUI should use the same mechanism rather than keep a second, weaker copy.

I plan to replace the pipe and the Windows branch with one object, `EndRunOnStop`, built from the main window and `EndRunOnRequest`. It should do two things: note the stop through the shared request, so the running Program request sees it, and then close the window as before. I prefer this to extending the local pipe handler to SIGHUP. That route would leave the running request deaf to the stop and would duplicate the status bookkeeping that the CLI and gang already rely on. The `#ifdef _WIN32` around `ReleaseOwnConsole` also goes. The call moves behind `platform/OwnConsole.h` and is made on every platform; I expect it to do nothing outside Windows, but I need to check that header. The `<QSocketNotifier>` and `<csignal>` includes become unused and can be dropped.

There is a separate problem at start-up. Qt may write to standard error before anything else runs. If a caller has closed that pipe, SIGPIPE kills the process. `TarnelMain` should therefore call `IgnoreBrokenPipes()` first, before even `AnswerHelpOrVersion`, since help output goes out too.

The edge cases are about ordering. A stop can arrive before `QApplication::exec` starts. The existing `TerminateRequested()` check before `exec` should still cover that, but I need to confirm that `EndRunOnStop` feeds it. A stop during a request must not close the window underneath it: the request ends at its safe point, with the stop's exit code, and the pending close runs when it returns. The `EndWhenHidden` comment should say exactly that, and mention that the request was already asked to stop through `RequestStop`. A second signal while the first is in progress should not change the recorded status. That probably belongs to the shared seam, but it needs a look.

For tests, the simulator gains `sigint-at`, `sigterm-at` and `sighup-at` faults, which raise the signal as the N-th FT_Read returns. An end-to-end run can use them to check exit statuses 130, 143 and 129, and to check that the adapter is closed afterwards. It can also check that an open dialog does not block the exit. At the unit level, the test that runs attach, run, stop and reset after a stop request should stay. A further case should start the window tool with standard error closed and check that it survives start-up.